When the SMS send or balance request can't reach a gateway, the compose dialog just sits there. Probing each listed host can take the whole connect time-out, and an exchange can wait the whole read time-out for its reply. Meanwhile the progress bar gives no hint of what is happening, and there is no way to stop it. Closing the dialog also has to wait for those time-outs. The user needs to see which server is being checked and needs a 取消 button that ends the request at once. When a send is cancelled this way, nothing should be filed.

Today SmsGatewayWorker runs runSmsRequest on a QThread. It gives it a WorkerHost that can do two things. It can ask a message-box question on the window thread and wait on the shared condition variable for the answer. It can report a step, which turns into the stepped signal. The host has no way to tell the window which gateway is being probed. The request has no way to learn that the user wants it stopped. The destructor sets closing and wakes any waiting ask(), but the thread is still stuck in a connect or read until the time-out runs out. Only then does m_thread->wait() return.

The request side seems to be gaining two hooks on ISmsRequestHost: probing(host, index, count) and cancelled(). The client tests drive both. I think runSmsRequest polls cancelled() between its waits and gives back SmsOutcome::Cancelled. My job in this file is to answer those hooks from the worker. For cancellation, a std::atomic<bool> in Shared is the simplest fit. The worker reads it often and without any lock, and the window thread only ever sets it. Putting it under the mutex would mean locking on every poll for no gain. WorkerHost holds a const reference to the flag. That is fine, because the thread lambda holds shared, so Shared outlives the WorkerHost.

probing arrives on the worker thread, and the host is a plain struct. I build the "host:port" name there with toQString, which is why I need the GbkQt include. Then I post a queued lambda that emits probing(index, count, name) on the window thread. This is the same pattern stepOnWindowThread already uses. Copying the QString into the lambda keeps it from pointing at worker-owned data.

The flag's lifecycle needs care. start() resets it to false before the new thread is created, so a cancel aimed at the last run can't carry over. cancel() sets it only while isRunning(), so a stray click between runs does nothing. The destructor sets cancelled as well as closing. That way a probe or exchange under way ends at once instead of at its time-out, and the wait() in the destructor is short. The notify_all stays, so an ask() that is waiting still wakes up. Since ask() already returns on closing, I leave it alone.

Outside this file, the header needs cancel() and the probing(int, int, QString) signal. CSMSSendDlg needs a 取消 button next to the bar. It should be enabled only while the worker runs. It calls cancel() and shows "正在取消...". onProbing writes the host into the bar's text, and the next stepped hides that text again. 【购买短信】 joins the buttons that busy turns off. The request code itself has to honour cancelled() during both the probe and the read, keep the chosen host on cancel, and warn that a submit may already have gone out.

The tests should pin down the following. Against two loopback ports that never answer, with a very long connect time-out, a cancel after the first probe notice gives Cancelled. The probes list should name only the first host, with nothing sent and no host chosen, and all of that well within a short deadline. An exchange whose reply stalls should also be cancelled, for both submit and balance, with the host still chosen. The text for submit should say the message may have gone out; for balance it should be empty. In the GUI test, the bar should show the probed host, 取消 should be the only enabled button, and pressing it should end the send promptly with nothing filed.